Message boxes ignore the icon files a caller passes. A caller can name a picture for the window's title bar and another for the message itself, but the real box still shows its stock icon. Callers that rely on custom icons want their own images shown, so that their dialogs look as intended.

Today showMessage builds a QMessageBox from prompt.icon, title and text, then adds buttons from prompt.buttons, so the icon files the caller put in prompt.extra are dropped. The test calls MsgBoxBotones with a window icon file and a message icon file, which probably land in extra under "iconoVentana" and "iconoMensaje". I will read those two keys. A non-empty window path becomes the box's window icon. A non-empty message path is loaded through QIcon and scaled to a 32-pixel pixmap for setIconPixmap, which matches the 16- and 32-pixel sizes the caller works with.

The edge case is a bad or missing message file. If the pixmap comes out null, I keep the standard icon from iconOf rather than show a blank one. An empty path changes nothing. The test should pin down both images: after the box opens, the centre of iconPixmap is red and windowIcon at 16 by 16 is green. It then clicks a button to close the box.